Objects on a label can now be grouped and ungrouped, but a group does not persist: the project file records nothing about which objects belong together, so groups are lost on save and reopen. Group membership should be saved with each object and restored on load, including text art and pictures, and group numbers too large for one byte. A file must stay readable by readers that know nothing of groups: they should see the same record layout as before and every object, and an object outside any group should be stored exactly as it is today.

Drawing objects now carry a Group number, and grouping commands set it, but the project writer probably never saves that field. After a save and reload every object reads back with Group 0. The saved drawing list holds each object as an entry under DrawObjects/DrawObjectsItems. Simple shapes such as rectangles and ellipses are plain streams (Item_0, Item_1). Text art and images are storages that hold a Properties stream. That is the layout other readers expect, and it must not shift.

A reader that knows no groups reads a record's values in order and stops at the last one it knows. So the group has to go after the record's last value, never in the middle, and it should be a named value in the same form the records already use. The rectangle's stream should end with a tag byte, the length 5, the name "Group", and then the typed number. A group of 3 fits a single-byte type. A group of 300 needs the wider form, stored low byte first. For text art and pictures the value goes at the end of the Properties stream, not in a new stream or entry. A new entry would change the directory listing that other readers walk.

The value is written only when Group is nonzero. An ungrouped object then produces the same bytes as before, and old files keep their exact layout. On reading, the group should be picked up after the known values when the name "Group" follows. A record that ends where it always did should leave Group at 0. I still need to check that each object's reader tolerates that trailing value, and that the rich-text path still reads its RTF intact with the value appended after it.

I considered keeping a separate table of groups per version. That would put new entries into the storage, and a reader without groups would have to ignore something it does not understand. A value on each object keeps a group whole simply because its members share a number, and it needs nothing else to stay consistent.

The test builds one version holding a grouped rectangle (3), an ungrouped ellipse, a grouped text art (3) and a picture in group 300, then saves it. It checks the rectangle's trailing bytes and the two-byte encoding of 300 at the end of the picture's Properties stream. It checks that "Group" appears in the text art's Properties stream and nowhere in the ellipse's stream. It uses an independent storage dump to confirm that Item_0 and Item_1 are still streams and Item_2 and Item_3 still directories. Finally it reloads the file and confirms there are four objects with groups 3, 0, 3 and 300, and that the text art's RTF survives unchanged.